Tests that check what happens during a long annotation run depend on a zero-delay timer firing while the run yields to events. Whether, when, and how often that happens depends on machine speed and on text being "long enough". These tests should instead act at a known point in the run, so they stay deterministic and can assert exact results.

In this test the gloss window runs a gloss on the main window's very long text. Before the run, a QTimer::singleShot(0, ...) is posted to the window. The test hopes the run yields to events at least once and so delivers the lambda, which records that the window is still usable and then triggers mnupiliang. The text is made huge only to make that likely. Nothing checks that the lambda ran at a yield, or how many times the run yielded. On a fast machine, or if the yield interval changes, the lambda could run at a different point or not at all.

The gloss window will take the fakes' yield source. With that, I can script the action at step 1 through fakes.yields.at and then assert that arrived equals exactly {1}. That proves the check happened inside the run and not after it. The other checks on the text and List4 stay the same. The size of the text no longer needs to guarantee a yield, so I drop the comment about "long enough". The matching full-text and wizard tests are moving the same way.